Texture creation currently reaches into the graphics singleton to get its SDL renderer. That ties the texture manager to the graphics class and its global. The texture manager should be told which renderer to use when one is created, and told again when it is destroyed. Without a renderer, it should still keep texture records but upload nothing.

Right now GenerateTexture calls CGfxOGL::Get().GetRenderer() and uploads through UploadTexture only when that renderer is non-null. Otherwise it just records the size. That lookup is the only reason the textures source includes platform/Gfx.h. It creates a hidden dependency on the graphics singleton, and it is probably awkward for ordering at startup and shutdown. I'd rather have the renderer passed in: a SetRenderer setter and an m_renderer member that defaults to nullptr. GenerateTexture then checks m_renderer instead, so the null case behaves the same as it does today, and the Gfx include can go.

The graphics side still has to call SetRenderer with the renderer once it is created, and with null before destroying it. Otherwise textures quietly stop uploading. RecreateAll probably depends on the renderer already being set, so that ordering needs a look. A test should check two things. With no renderer set, GenerateTexture succeeds and records the size without an SDL texture. With a renderer set, the upload happens.